The support folder path is spelled out by hand in several places, and the spellings disagree. The installer's desktop shortcut hard-codes "C:\brisola\supporto", the manager has its own copy, and the model has a capitalised "C:\Brisola\Supporto". Each program also reads environment variables its own way. All of them should name the support folder, and read the environment, from one shared definition. Then a change to the folder is made in one place and nothing drifts out of step.

Today the shortcut code in the installer has a private Variabile helper wrapping std::getenv for HOME and XDG_CONFIG_HOME. When FindProgram cannot locate the manager, it falls back to Host("C:\\brisola\\supporto\\Ordimo"). When CartellaTelaio is empty, the working folder falls back to "C:\\brisola\\supporto". The same folder also appears as manager::kCartellaSupporto, and in capitalised form in model::kCartellaSupporto and the help-file constants. The Qt side reads the environment through qEnvironmentVariable. So there are at least three spellings of one folder and two ways of reading the environment.

I'll have the installer use trameo::kCartellaSupporto for both fallbacks. Since that constant carries its closing backslash, I can append "Ordimo" directly for the program path, and pass the constant itself for the working folder. I'll replace Variabile with plat::EnvironmentVariable from platform/process.h, which behaves the same way: an empty string when the variable is unset. That lets me drop <cstdlib> here. Elsewhere, manager re-exports the trameo constant. The model builds its help-file paths with trameo::NelSupporto over the bare file names, and frmMain takes model::kAiutiManager instead of concatenating by hand.

The trailing-backslash edge matters. Passing the folder with its closing backslash to Host should still map to the same host folder, but I want to check how Host treats it. Case should not matter under the virtual path mapping, but that is worth confirming too. A test should pin the shortcut's Exec and Path fields when the manager is not found and no telaio folder is set, and check that HOME and XDG_CONFIG_HOME still resolve the desktop folder as before.